When a project is restored while the plugin editor is open, its stored microtuning offsets are not reliably kept. The offsets appear to be replaced by whatever preset currently sits at the remembered preset position, and the preset list is per user and differs between sessions and machines. After such a restore, the project's own offsets and the remembered preset index should both survive, in the state and in the editor's sliders.

The comment I'm writing for this case says the preset list is per user and changes between machines. So a remembered preset index in a saved project can point at a different preset from the one the project was saved with. My suspicion is that when state is restored with the editor open, the peer's listener on microtuningPreset reacts to the index changing and reapplies that preset's offsets, overwriting the offsets the chunk just restored. It could also be that the sliders push stale values back. I need to confirm which in the editor and restore code. Either way, the restore should be treated as authoritative, and the editor should only reflect it, not re-derive offsets from the index. Dropping the index on load would lose information the user expects to keep.

The test opens the editor and sets microtuningPreset to 1. It then sets every offset to 7 cents from code and asserts that the index stays 1, since code edits should not clear it. It saves the chunk, resets the offsets to 0 and the index to -1, restores the chunk, and pumps messages. Then it checks that the index is 1 again and that every microtuning value and every slider reads 7.